The test harness that spawns the player lets a test stop reading standard output, but standard error cannot be treated the same way. A test also cannot run a different player binary, start the player with some standard streams closed, or make the output pipes small so they fill quickly. That leaves untested how the player behaves when the host stops reading its error stream, when it has no stdout or stderr at all, or when its output is backed up at exit. The harness should support these setups. Whatever an unread pipe holds when the player ends should still be collected, so tests can check it.

Today PlayerProcess keeps one flag, output_unread_, which only stop_reading_output sets. collect leaves standard output out of the poll when that flag is set. It returns false once standard output is closed or unread and standard error is closed. unread_output_bytes measures only the output pipe. The program is always player_path(), and all three standard streams are always piped. So nothing models a host that ignores stderr, a player started with fd 1 or 2 closed, or a pipe small enough to fill after a few writes.

I am replacing the single flag with unread_[2], indexed like the streams/sinks arrays in collect. That makes stop_reading_error the same one-line setter as stop_reading_output. collect then derives each polled fd from the flag and returns whether any stream that is read is still open. unread_bytes(fd) becomes a static helper that both byte counters share. PlayerOptions gains three fields. program defaults to this build's player. closed_streams is added as spawn close actions, and the test's matching end is closed too, so collect and finish never wait on a pipe the player never had. pipe_bytes is applied with F_SETPIPE_SZ on the read ends when positive. A small pipe is easier to fill than writing until the system default is exhausted.

Unread pipes still hold data once the player exits, and tests want to count what the player posted in total. collect_rest therefore drains a pipe non-blocking to its end, or until it would block, then closes it. finish probably needs to call it for unread streams, which I still need to check. The edge cases are closed_streams values outside 0..2, which I skip when closing test ends, and both streams unread, where collect must report false at once. Tests should confirm that a full unread pipe stops the frames, that QZEXIT or end of input still ends the run cleanly, and that the dropped-line counts on stderr add up with what the host received.